A dialog button whose label carries a keyboard mnemonic, such as "&Open", should be announced to screen readers as "Open", the way Qt's own file dialog names its button. The current test checks only that no fixed accessible name is stored, not what a screen reader hears.

The builder test checks that the OK button gets its geometry, its "ctl1058" object name and the dialog font. It also checks that its accessibleName is empty, so that the name is read from the button's current text. That proves nothing is frozen at build time. It does not prove what an assistive tool actually receives once the text contains a mnemonic marker. Labels taken from dialog templates commonly include "&", so I want the name the accessibility layer reports for such a button to be the visible text with the marker removed.

I will set the text to "&Open" and ask QAccessible::queryAccessibleInterface for the button's Name, expecting "Open". This needs the QAccessible include. Querying the interface is better than comparing accessibleName() again, because it exercises the path a screen reader uses. If this fails, the cause is probably whatever the builder does to the button's name or text, and I need to look there. An escaped "&&" might deserve a case of its own later.